The shop counter helpers still pass loose values around. They take a shared input-character reference, a bare credits number and a prices array. The buy and sell screens also write a scratch "work amount" that callers can see. This makes the shop code hard to follow and easy to misuse. The helpers should take the market and the player's purse as whole objects, and they should drop the shared input state. The buy and sell screens must behave the same as before.

Right now shopCounterScreen takes credits and prices as separate arguments. itemChoice and acceptedQuantity both thread a char& inputChar through to console.letterEntry and numberEntry, which fill out-parameters. In buyScreen the quantity check lambda writes workAmount as a side effect, so the last cost worked out leaks out through a reference. I want the header to take a Market (which holds prices and stock) and a Purse (which holds credits). The entry functions should return their results, and inputChar goes away. Passing the whole Market is better than passing just market.prices, because the callers already have it and the printing code can pull the prices out itself.

For acceptedQuantity I want to use checkedNumberEntry with a refusal plus the re-prompt. The doc has to state what happens to an entry that is not a number: the quantity stays 0 at first, and otherwise stays the last refused value. A test should pin that down. The callers change too: buyScreen and sellScreen take market, cargo and purse. Sell reports a local gain. Buy works out its cost again from the accepted quantity and no longer reads a stale workAmount. The purchaseCost signature also changes, to a full cost plus a bool discount, and its callers elsewhere probably still need a look.